When the COM diagnostics packet test runs against a device whose greeting was taken by a slot loader, the test sends the usual firmware-version request and expects a version packet. A loader does not answer that way, so the test reports a failure that does not reflect the device's real state. The packet test should check a slot loader through the loader's own commands. It should report clearly when the loader gives no valid firmware version and when it does not answer a firmware request.

Today PacketTest resets the link and waits for the greeting. It then always sends one request and reads the reply as raw bytes, expecting a frame start followed by the packet record. A slot loader answers that version request with a handshake byte and its status, not a version packet, so the raw-byte parse can never succeed for it. The fix is to branch right after the greeting. If SlotLoaderInUse(session_.Link) returns a loader, I ask it through its own interface and skip the raw path. The other option is to teach the raw parser the loader's reply format, but that would duplicate protocol knowledge the loader class probably already holds.

The check has two steps. First, GetInfo().valid must be nonzero; the version comes from the greeting, or from a reset done now. GetInfo can throw, so a small helper catches std::exception and treats that as "no version", and the test returns a fixed message. Second, if Answers() is false, the result becomes a second message. Both texts belong in the texts header, and FerryU.h has to be included. A test should cover a loader with a valid version that answers (result unchanged), one with no valid version, one whose GetInfo throws, and one that does not answer.